A session built with this library cannot be handed to another process of the same program. The work has to stay in the process that set it up, or the session has to be built again. Callers need a way to export an established session as a block and import it elsewhere, through ZpcExportContext, ZpcExportContext_r and ZpcImportContext. A related problem is restarts. After the peer names itself differently in an error notice, an initiator restart must still go to the target the caller originally gave.

Today the per-session start and adapter-takeover logic lives as session_start and session_update inside an anonymous namespace. That means only the initiator and acceptor paths in that file can reach it. An import has to rebuild a session record and settle its adapter the same way, so I expose both as ZpcPSessionStart and ZpcPSessionUpdate and declare them in this header. Reworking the import without them would duplicate the state resets. While there, I have the start also delete any old security context, so a reused handle does not carry one over.

The restart problem comes from how the session stores names. An error frame with an ACL key overwrites session->peer, and the start path imports the GSS name from session->peer. A restart could therefore aim at whoever answered rather than at the caller's target. I keep a separate target name in the record and free it alongside me and peer. With that in place, the error path can safely run the key through ZpcPSetNewName, which fills both name forms. It falls back to the raw key only if that fails.

The export API comes in two forms. One keeps the block in a process-wide buffer until the next export. The other copies it into a caller buffer of at least 28000 bytes. The process-wide buffer must be released in ZpcDone. The session is freed and the handle nulled, and a flag reports whether the session had to stay. Tests should cover the new names in the export check and a round trip. The test mechanism needs knobs for one-step completion, a different authenticated peer, unwrap growth and padded exported contexts, and import should reject a block that is not an initiator or acceptor context.